In a long chat, memory keeps growing as the user scrolls. Each message row's view-side content object is created the first time a view asks for it, and it stays alive as long as the record is in the list, even after the row has scrolled out of view and its delegate is gone. Memory should instead follow what is on screen. Rows that are not shown should cost only their records. A row that comes back into view must still show correctly, and any state the view set on it, such as thinking or opened reasoning, must be kept.

Today contentObject() creates a MessageContent on first request and stores it in m_contents. The only place that deletes these objects is dropContents(), which runs when rows leave the model. A delegate being destroyed tells the model nothing. So every message a view has ever displayed keeps its object, and a long scroll-back accumulates all of them. The model needs to know when no view row is using an object any more. I plan to add a QML-registered MessageContentHold that delegates use to call holdContent() and releaseContent(). The model counts holds per object in a ViewUse entry in m_viewUse.

Freeing an object as soon as its count reaches zero is wrong. The row letting go is still being torn down, and a delegate created in the same turn may already have asked data() for that same object. So data() marks askedSinceHeld for MessageRole, and holdContent() clears the mark. releaseContent() adds the object to m_letGo as a QPointer and queues releaseUnheldContents() once through the event loop. That pass skips an object if it has been destroyed, is held again, was asked for again, or carries its own state (thinking() or reasoningOpen()). Otherwise it nulls the m_contents slot, found with lastIndexOf, and calls deleteLater. holdContent() ignores objects the model doesn't track, and dropContents() must also clear the m_viewUse entry, so that a stale hold can't revive a removed row.

Tests should pin down four cases. An object survives a release followed by a new request in the same turn. It is freed after the event loop when nothing holds it. An object that is thinking or has reasoning open is kept. A row that is shown again gets a fresh object. Separately, the soak benchmark's LocalHttpServer gains setRecording(false), so that its own stored requests don't skew the memory readings.